Two main windows each keep their own hand-written counter and "delete when idle" flag. These keep a window alive while a command is serving it from inside, or while the web login is still working. Both should behave the same, with the logic kept in one place. The widget-building helpers each window copies should likewise be shared.

In the download window, runNested bumps m_nested and runs the work. If a close arrives meanwhile, m_deletePending is set, and deleteIfPending frees the window once nothing is running. commandInProgress probably also checks whether WebLoginPanel is working, since the panel's workingChanged signal is wired to deleteIfPending. The search window repeats the same pattern through enterCommand/leaveCommand, m_runningCommands and m_deleteWhenIdle. I am pulling this into one CommandNesting member that owns the window reference. It takes an optional extra "busy" predicate: the download window passes a lambda testing WebLoginPanel && WebLoginPanel->isWorking(), and the search window passes none. workingChanged then calls settle() instead of deleteIfPending.

I would rather do this than patch both copies, because the two already differ in naming and probably drift in behaviour. Edge cases are a close during a nested tick, a close while the login works after all commands have returned, and a null panel. Tests should check that the window is not freed while the outer command or the login is active, and is freed exactly once afterwards. Separately, the named/button and makeButton/makeLabel helpers move into a shared header. Their argument order becomes name then caption, so every call site in the search window has to be swapped.